When a name that DNS found free is confirmed over WHOIS, the whole reply is judged only by whether it contains "No match" or "No entries found". Registries that say a domain does not exist in other ways ("No Data Found", "Status: free", "a.zz is free") leave the name marked taken. Replies that only turn the question away, such as rate limits or quotas, are read the same way. Confirmation should recognise these other "not found" wordings for the name that was asked, and it should tell a refusal apart from an answer.

At present the confirmation turns a WHOIS reply into a verdict through CheckWhoisBuffer. That check is a substring test for two markers, so any other wording of "no such domain" counts as Taken. A refusal also counts as Taken. I want a function that reads a whole reply in light of the asked name, plus a fourth verdict, Refused, so the confirmation walk can back off and ask again instead of wrongly reporting the name as registered.

The classic markers still mean Free unconditionally. The other wordings are riskier. "NOT FOUND" can sit inside a disclaimer, "is free" can name a different domain, and a reply with a "Registrar:" or "Domain Name:" field plus dates describes a real record. So I only accept these secondary wordings when the reply carries no registration field. I also want them to stand as a line on their own, or as a padded "Status: free" line. "X is free" counts only when X matches the asked name, compared without regard to case. Refusal wording (rate limit, quota, "too many requests") likewise counts only without a registration field. It should outweigh a bare "Not found", because a server that refuses is probably not answering the question at all. Anything else, an empty reply too, stays Taken.

The test table gets a "reply" rule that runs readReply against "a.zz" and indexes the verdict names in enum order. The rows pin down each accepted wording, the asked-name check, words inside a line, a disclaimer beside a registrar, a refusal beside a record, a refusal over a not-found, and a reply that says nothing. The existing CheckWhoisBuffer rows stay as they are, since that function remains.